The Statistics menu and the statistics toolbar buttons on both toolbars are hidden and disabled, as if this edition lacked them. Players cannot reach their game statistics, hi-scores or overall score that way. The menu and both toolbar buttons should appear and open the statistics windows.

Today mnuStatistics is listed in kNotInThisEdition alongside the game information, customize rules, card counter and tips items. Everything on that list is hidden and disabled so its shortcuts stay silent. The tbStat and tbStat1 toolbar buttons are hidden too, probably because they follow the same item. The fix is to take mnuStatistics off that list and wire its commands in BuildMenus. The header gains the handlers: game, players, all-games and log statistics, hi-scores, overall score, and ShowGameStatistics. They live in their own statistics_commands.cpp, so BuildMenus makes a single call to ConnectStatisticsCommands. It does not connect each item inline the way it does mnuRules and mnuAbout, which keeps a long block of statistics wiring out of this function.

I need to check that the submenu entries and the toolbar buttons really do become visible once the parent item is no longer excluded. The tests should expect mnuStatistics to be visible. They should treat Stat as a command both toolbars carry with a glyph, and leave only tbFastSearch and tbFastSearch1 hidden.